The mini-game windows still expose members and handlers under their old layout names, such as Timer1, m, ltreffer, Image1, e[...] and FormActivate. These say nothing about what the members do, so tests and readers have to guess. The wanted outcome is descriptive names for these members and handlers. The scripted test program that drives several windows together has to keep working after the renaming.

This test main builds the rubbish, lesson, blob, coin and dice windows and then drives them. To do that it reaches into members by layout name. It calls rozid.Timer1 to stop and restart the piece timer, and blobs.rules().FormActivate() for the start-up. For the lesson it indexes lesson.e with a manual minus-one conversion from the 1-based tone. RozidWindow now calls its timer pieceTimer. RidozazoviWindow renames its members too and uses numbered() for 1-based indexing. This file has to follow those names or it stops compiling.

I'll use pieceTimer in the three places that used Timer1. For the blobs I'll call rules().start(), assuming the rules class renames FormActivate that way; I still need to check this. For the lesson I'd rather call an accessor like head(tone) than hand-index an array with std::size_t(... - 1). A 1-based accessor removes the off-by-one risk and matches the bin(number) style in RozidWindow. GesangsstundeWindow has to provide that accessor, and I still need to confirm it does. The test behaviour does not change. It queues the same random pieces, fires the timer once, clicks the first tone's head, and advances the blob clock by 1000.